In developer mode there is currently no way to add a new game entry or edit an existing one from inside the program. The developer commands should open an entry editor for adding a game. "Edit Game" on the All Games list should open the same editor with the selected game filled in, or tell the user to select a game first. Saved games should show up in the main window, and the editor should be able to send the user to the dev-team community page. None of this should exist outside developer mode.

Right now the ProgramWindows constructor builds the main form, the register form and the loading form, sets up the community tab's service, and calls Connect. Nothing in it creates an editing window. The entry form only makes sense for developers, so I'll keep it in a unique_ptr that stays null unless main_.DevMode is set. I could make it an always-present member like mainForm. That would build a window ordinary users never see, and it would need its own DevMode checks everywhere. With a nullable pointer, the one null check at the top of the wiring step covers everything. I create it before Connect, since it needs main_, dialogs_ and the All Games tab, and I connect it after. The header also needs the Tentry_form and memory includes.

The wiring goes like this. The developer commands' entryEditorRequested signal goes to ShowForAdding, and the main form's editGameRequested signal goes to the edit handler. The loading form's listsWanted feeds AddValueChoices, gameSaved goes back to ShowSavedGame, and devTeamPageRequested goes to ShowCommunityPage. The edit handler reads SelectedRow from the All Games list. If it is negative, the handler informs the user and returns. Otherwise it passes that row to ShowForEditing. Because the lambda is only connected after the null check, it can't fire when the form is null. A test should check that nothing is created or connected outside developer mode, that editing with no selection shows the message, and that editing with a selection opens the chosen row.